The test server's demo mode alarms the display with a deployment every few seconds, but it never lets the display go back to its idle page. A long demo therefore shows one deployment after another and never the quiet state in between. It also picks the newest deployments whether or not they have coordinates, so some alarms come up without a usable map. The first alarm always comes five seconds after start. I want full alarm cycles instead: alarm, then the idle page after a set time, then the next alarm. Only deployments the map can show should be used, and the first-alarm delay should be adjustable, with `--demo-idle` and `--demo-first` as the options.

Right now the demo in main is one repeating QTimer driven by the `--demo-interval` value. The lambda `assignNext` asks the server for `RecentEinsaetze(8)`, rotates through them with `demoIndex`, writes the option with `SetAnzeige`, and sends `SendEinsatzNew`. The timer is started at the interval, and a separate single shot at a fixed 5000 ms fires `assignNext` once early. Nothing ever calls `ClearAnzeige`, so after the first alarm the display is never without a deployment. If the interval is shorter than five seconds, the early shot can even land after the first regular tick.

What I want is a cycle that ends in the idle state. I'll add a single-shot `demoIdle` timer that `assignNext` starts after each successful assignment. When it fires, `clearAssignment` calls `ClearAnzeige` on the same display and announces the change with `SendUpdateAnzeige`. Both paths log through `Say`, and both catch exceptions the same way the existing lambda does, so a database error only produces a message. A single-shot timer restarted on each alarm is simpler than working out clear times inside the main timer, and it keeps the two events separate in the log.

The idle delay only makes sense if it is shorter than the interval. If it equals or exceeds the interval, the clear would race with or follow the next alarm and wipe the new deployment. So I start `demoIdle` only when `idleSeconds > 0` and either there is no interval or `idleSeconds < demoSeconds`. A zero or negative `--demo-idle` keeps today's behaviour, where the deployment stays up. The first alarm gets its own option, `--demo-first`, defaulting to 5 so nothing changes for existing runs; negative values are clamped to 0 with `std::max`. I'll also restructure the start-up so the repeating timer only starts inside that first single shot, right after the first `assignNext`. That way the spacing is exactly one interval from the first alarm, instead of two independent clocks.

For the coordinates, the server's `RecentEinsaetze` needs an optional `withCoordinates` flag, defaulting to false so other callers keep their behaviour. When it is set, the query filters out rows where KOORDY is NULL, empty, "-1" or "0". While touching that query I'll guard the LIMIT with `std::max(count, 0)` so a negative count cannot produce invalid SQL. The header comment should describe the filter. The demo then passes `true`, and its empty-list message has to say that there are no deployments *with coordinates*, since that is now what it means.

I should also check whether anything else calls `RecentEinsaetze`. The default parameter should keep those callers compiling and unchanged, but it's worth a look. The `<algorithm>` include is needed in both places for `std::max`.

For tests, the server part is the easiest to pin down. With `withCoordinates` set, deployments whose KOORDY is empty, "-1", "0" or NULL must not appear, the order must stay newest first by EROEFF, and a negative count must yield an empty list rather than an error. For the demo, a run with a short interval and a shorter idle should produce, in order, an "EINSATZ|NEW" and then an "UPDATE|ANZEIGE" per cycle, with the option set and then cleared. An idle value at or above the interval should produce no clears at all, and `--demo-first 0` should alarm immediately.